Every chunk a QUIC stream reads is copied again when it goes into the stream log, even though the chunk was read only to be logged. The log should be able to keep such a chunk without a second copy. Callers that pass borrowed bytes should keep working as they do today.

Today StreamLog::append takes a span and, under the lock, builds a shared const vector from it. So every caller pays for one allocation and one copy, even a caller that already owns a vector it will throw away. The QUIC stream's read_chunk is being changed to hand out a vector of uint8_t made exactly to size, and that vector could become the log's chunk directly. I am adding an rvalue-vector overload of append that wraps the vector in the shared pointer by move. The span overload stays and copies as before. Both feed a private append_held that does the existing work: trace timing, lock, seq, and ring placement.

Building the shared pointer before taking the lock also moves the allocation out of the critical section. The caller side needs one helper for each reader kind, because the pipe reader still yields std::byte vectors, and those go through the span overload. The header comment should say that a span is copied and a vector is kept. A test should check that a moved vector's bytes come back intact on replay, with seq order the same as the span path.